Every launch of the main window ignores how it looked in the last session. It always opens maximised to fill the primary screen. The split between the image list and the view, and the split between the view and the log, go back to their built-in sizes each time. Users who resize or move the window, or drag the splitters, have to redo it at every start. On closing, the window should keep its size, its position and both splitter positions, and the next launch should bring them back. When nothing was kept before, it should still open maximised as it does today.

Today the COrtaviaDlg constructor sets the geometry to the primary screen's available area, or to 1280×800 when there is no screen, and then asks for the maximised state. BuildLayout creates two QSplitters as locals. One is the vertical rightSplit, holding the view over the log, with sizes 600 and 170. The other is the horizontal split, holding the left panel and the right side, with sizes 300 and 1000. Neither is kept in a member, so nothing can read or restore their state later. That is the whole cause: no state is saved at close and none is read at start.

I'll keep pointers to both splitters as members, processSplit_ and viewLogSplit_, with getters so tests can reach them. The folder-memory helper that the file dialogs now use to remember folders also exposes StoredLayout and StoreLayout for byte blobs, so I'll use those instead of a second settings path. In the constructor, after BuildLayout, I restore both splitter states and then call restoreGeometry. Only when restoreGeometry fails do I fall back to the current path: fill the screen, or 1280×800 with no screen, then maximise. That failure covers the first run and any unreadable blob. An empty blob makes QSplitter::restoreState fail harmlessly, so the 300/1000 and 600/170 defaults still apply.

For saving I override done(int) rather than closeEvent or reject. On a QDialog, accept, reject and the close button all end up in done, so one override catches every exit. It stores saveGeometry and both splitter states, then calls QDialog::done. reject already has an override, and it probably ends in QDialog::reject, which calls done. I need to check that it does, so the layout is saved on that path too. The header also needs a forward declaration of QSplitter.

A test should close the dialog after changing its geometry and splitter sizes. A new dialog should then come back with the same sizes. With empty stored layouts, it should still get the maximised fallback and the default splitter sizes.